Models that declare long chains of renamed modules, where each module renames the one declared before it, get slow and memory-hungry. Each step in the chain does more work and carries a larger renaming than the last, even when the module's text is small and most renamed names never appear in it. Finding the module being renamed also gets slower as more modules are declared. The cost of each renaming should depend on the size of the copied module text, not on its place in the chain. The results and error messages must stay the same.

Today addRenamedModule finds the base module by walking every entry in state.modules and comparing token texts. It reports "declared more than once" if two match and "no module ... is declared before this renaming" if none do. Then it copies the base's ModuleRec and composes its renaming with the new one. The existing entries are pushed through the new replacements. Every entry of the new replacement whose key isn't already in the old renaming is then added as it stands. So a renamed module's map keeps every key that any renaming in its ancestry ever mentioned, whether or not that name occurs in the text being copied.

Two things grow with the chain. The base lookup scans every module so far, which is quadratic over many declarations. The composed renaming also inherits all earlier keys, so a chain of k renamings, each naming a few absent identifiers, yields maps that grow with k. Building and copying those maps makes the whole chain quadratic in time and memory too. Neither cost has anything to do with the size of the module text, which kMaxCopied already bounds separately.

For the lookup I'll keep a map in State from module name to the indices of the modules declared with that name. I'll fill it in beginModule and again after a renamed module is pushed, because the old scan also counted renamed modules. Keeping a vector per name, and not just one index, lets me keep both error checks and their messages word for word. I'll check for a missing name first and then for more than one entry, as the scan did in effect. I need to check how State is reset between parses so the new map gets cleared along with the rest.

For the renaming I'll only add a new key if that name really occurs in the text of the module with a body that is being copied. I'll compute that set of names once, from the variable names and markings, the labels, the guard names and values, the rates, and the update targets and values, keeping tokens whose code is PRISM_T_NAME. I'll store it in a shared_ptr on ModuleRec so that every copy in the chain shares one set and copying a module doesn't copy the set. It is created lazily on the original, which is why `original` becomes non-const. A renamed base already carries the pointer it copied, so the set is only computed for modules with bodies. I could instead prune a composed map after building it, but that still touches every inherited key at each step. Filtering at insertion, together with keys that were filtered the same way before, keeps each map no larger than the set of names.

The edge cases line up with the old behaviour. The "renamed twice" check still runs on the full replacement before filtering, so that error is unchanged. Dropping a key for a name that doesn't occur in the text has no effect on any renamed token. Old entries are still composed as before: with x renamed to y and then y to z, x maps to z through the first loop. If y also stands in the original text, it is in the set and gets y to z as well. A key already in the old renaming is still skipped, as before, since that name has already been renamed away in the copied text.

A test should build a long chain of renamings, each also renaming names absent from the text. It should check that the resulting places and transitions match what the unfiltered renaming would give and that the work per step stays flat. It should also cover renaming a name that occurs in the text under a two-step composition, and the three existing error messages: a missing base, a base declared twice (including by a renamed module), and a name renamed twice.